The PDF object and stream keywords ("endobj", "stream", "endstream", and the " endobj" tail written after objects copied out of object streams) are typed as string literals in many places across parsing and repair code. Each copy can drift, and there is no single place that defines how these words are spelled. I want these words to come from one shared definition that every reader uses. The repair-mode stream end search should use it too, and its names and comments should describe "the object's closing keyword" instead of the literal word. Repair behaviour must not change.

In `StreamEndSearch`, `dataLength` reads forward from a stream's data start in growing blocks. It returns at the first "endstream" ahead of the next object header. If there is none, it remembers the last "endobj" seen, in `lastEndobj` and `endobjFound`. Once a header or the file's end is reached, it returns the declared Length when `endobjAt` finds that word right after it, skipping whitespace. Otherwise it cuts before the last "endobj", or before the region end. `endobjAt` and both `findWord` calls in the loop spell "endobj" as a literal. The object-end lexer, the header skimmer and the raw-object copier each have their own copies of the same words.

I am moving these spellings into a shared keywords header under parse and including it here. The literals in `closingKeywordAt` (the new name for `endobjAt`) and in the `findWord` loop will use the shared object-end keyword. I am also renaming the helper and the `closingFound`/`lastClosing` locals. I prefer this to a file-local constant, like the `endstreamWord` constant the object-end code already keeps. A local copy would just move the duplication around instead of removing it. The declaration in the header and the explanatory comment there need the same rename and wording. So do the comments in the raw-object and head-skimming code, and the `tail` in `readCompressed`, which should come from the shared definition with its length taken by `strlen`.

The search logic itself stays as it is. The `findWord` calls still pass a length of 6 beside the keyword, so that number must keep matching the keyword's spelling. The "endstream" search in this file still uses its literal with length 9 for now. `closingKeywordAt` still reads up to 64 bytes and checks that the match sits exactly at the first non-whitespace position. It passes `got < sizeof near` so that a word touching the end of a short read still counts. I will reflow the long `if` that returns `declared` over two lines; its condition stays the same.

Tests should confirm that nothing observable moves. With no "endstream", a stream whose declared Length is followed by the closing keyword keeps that Length. One whose Length points elsewhere is cut before the last closing keyword ahead of the next header, with the line end dropped. A stream with neither runs to the header or the file's end. Objects copied from object streams should still end in the same tail bytes as before.